When the data check before a delivery export finds errors, the question only says how many it found and asks whether to go on. It gives no hint of what is wrong. The user has to cancel and open the check results to learn anything. The question should name the first few findings, one per line, and say how many more there are.

The export also needs a progress window with a stop. Once stopped, or after a failure, the message should say which half-written disk folders were removed and which are still in the output folder and need deleting by hand.

Right now FindingsQuestion(int) builds a fixed sentence: "データチェックで" n "件のエラーを発見しました。", a CR LF, then "イメージ作成処理を続行しますか？". The user sees a count and nothing else. I want to add an optional list of named lines, defaulting to empty so the existing callers still compile. Each line goes between the two sentences with a "・" prefix. If the count is larger than the list, a "ほか" n "件" line follows. I skip that remainder line when nothing is named, so an empty list gives exactly the old text.

The lines have to come from the check's result grid, whose rows have seven cells. I put the formatting of one row here, next to the message texts, rather than in the dialog. Photo rows start with "写真情報" and read as title, file in parentheses, item with a colon, then the message from the last cell. Index rows read as document, item with a colon, then the message from the sixth cell. Empty cells are dropped so no stray separators appear. The number to name is a constant here, and the caller asks the check window for that many rows. A test should pin down both row shapes and the full question text, including the remainder line.

For the export itself I need the progress operation text and a "stopped" text. I also need two builders, StoppedText and FailedText, that append the removed disk folders and then the folders left behind, each block under its own heading. Either block is omitted when its list is empty, so a plain failure keeps the old message. The caller has to stop showing the bare failure constant and pass in the export state's removed and left folder lists.